If one routine registered with the shared animation timer throws, the exception escapes Tick. That skips the remaining routines for that tick and leaves the re-entrancy guard set, so the timer stops working for everything. A failing routine should be reported like any other timer callback error, and the other controls should keep ticking.

Today TMMAnimationTimer::Tick sets inTick_ at entry, walks the registrations by id, and calls each due routine directly. It clears inTick_ only at the end. When a routine throws, the exception leaves Tick. The later routines in that pass never run, and inTick_ stays true. From then on every Tick returns at the re-entrancy check, so every animated control freezes. I need two fixes. First, the guard should be reset by a small scope object whose destructor clears the flag, so nothing can skip it. Second, each routine call should be wrapped in a try/catch(...) that forwards to rtl::Application().HandleException(nullptr). That reports the error the way other timer callbacks do, and the loop goes on to the next id.

I catch per routine rather than around the whole loop, because then one bad routine cannot starve the others. This file needs the rtl Forms header. A test should register a throwing routine next to a counting one, hook Application().OnException, and check two things. The message reaches the hook ("boom" in the test), and the counting routine still gets its expected ticks over later Tick calls. Counting ticks across several calls also shows that the guard was reset.